Reading a fiscal code is slower than it should be in the case that matters most: a clean, sixteen-character code with every position holding the right kind of character. Every such code goes through the general reading, which is built to cope with blanks, short or odd input and detailed fault reporting. When codes are checked in bulk, that cost adds up. Plain, well-formed codes should be read quickly, in one pass. The fields, the validity verdict and any fault reported, including a wrong check character, must stay exactly what the general reading gives today.

Today `readCode` trims leading and trailing blanks and then runs the general reading for every input. That reading handles short codes, bad characters and mixed content, and records whichever fault it finds. It is correct but does much more than needed when the input is already sixteen characters and every position fits the layout. Per-character work like upper-casing, translating omocodia letters back to digits, looking up the month letter and taking the odd-position check value is repeated on every call.

I want a shortcut in front of the general path. It accepts only an input of exactly `CodeLength` characters where each byte fits its `Layout` slot: a letter for `Slot::Letter`, a digit or omocodia letter for `Slot::Digit`, and a month letter for the month slot. Anything else, including a code with blanks around it, returns false and falls through to the unchanged trimming and general reading. So inputs the shortcut rejects behave as they do now.

To keep the pass cheap, I build a 256-entry table once, indexed by byte. Each entry holds the upper-cased character, the digit it stands for (via `OmocodiaDigit`, or 0), the month from `monthOf`, whether it is a letter, and its odd-position check value. The odd-position values come from a 26-entry array, used by letter for A–Z and by digit value for 0–9. The even-position value is the digit value for a digit or the letter's offset from 'A'. This follows the same approach the name-key code now takes with its own byte table. I prefer a table over calling the helpers per character because the helpers are cheap but branchy, and the table folds the slot check and the later field extraction into one lookup.

Then I fill the fields: the year from positions 6–7 as translated digits, and the month character and number. The day field from positions 9–10 sets sex 'F' and subtracts 40 when it is over 31. The place is the upper-cased letter plus three translated digits, with `placeLength` 4. The day is in range when it is 1–31 or 41–71. Date soundness checks the day against `DaysInMonth` using 2000 plus the two year digits, so only the last two digits decide leap years. Faults come in the order out-of-range day, then 29 February in a non-leap year (reported with the year text), then a day not in its month. The check character is computed and compared only when the date is sound, and a mismatch is reported at position `CodeLength` with the found and expected characters.

The edge cases I need to settle against the general path are these. A lowercase code. Omocodia letters in digit slots, both for the year and day and for the place digits. A day field of 32–40, which is out of range but still marks 'F' here. A male code, where I rely on the default sex in `CodeFields`; that default still needs a look. I also have to confirm that the general path leaves `expectedCheck` unset when the date is unsound, and that it fills `code`, `readable`, `placeSound` and `dateSound` the same way. Any difference there would be a behaviour change, not a speed-up.

A test should run both readings over many codes and compare every field and the fault. The set should cover valid codes, lowercase and omocodia variants, female days, 29 February in leap and non-leap years, 31 in a 30-day month, days 00 and 32–40, and wrong check characters. It should also pin down that padded or malformed input still gets the full general reading.